When the session ends and the program gets SIGTERM while a script is running, quitting can fail. A script that shows its message box again the moment it is closed keeps the program alive, with one box after another. And if the GUI thread is stuck in a call that never returns, the signal does nothing and the process hangs until it is killed. The signal should close the box on screen, stop the script quietly with no stop message, and quit. Whatever the GUI thread is waiting on, the process must still end with exit status 128 + SIGTERM.

These quit tests already cover one path. Closing the main window stops a running script, reports "Skript COMPANY.IMPORT bol zastavený na riadku 3." and sets `ShutdownRequested()`. `InstallQuitSignals(qApp)` hooks the session's signals into the same shutdown. That covers a script that reaches its stop checks. It does not cover a script parked in a modal box, or a GUI thread that is not running any event loop at all.

The first case is a script that loops on a message box. The signal probably gets through, because the box's nested loop still handles events. But it only records that shutdown is wanted. The box stays up until someone answers it, and once it is answered the script shows the next one. The session end should close the modal box the script is showing and make the script stop right there, as a stop the person caused. It should end with `kScriptStopped` and tell nothing, since nobody is left to read it. Then `qApp->exec()` returns. I'd rather do this than have shutdown close every top-level window. A box is modal and holds the script's call stack, so the stop has to reach the script through the box it is sitting in.

The second case cannot be solved inside the event loop. If the GUI thread is blocked in a system call, nothing it runs will see the flag. In the test that call is opening a named pipe nobody writes, which the kernel restarts after the handler returns. Dropping SA_RESTART would free only this one kind of wait. A mutex, a long native computation or a stuck driver call would still hang. Exiting straight from the signal handler would throw away the orderly shutdown the first case relies on. So I keep the orderly path and add a watchdog that is independent of the GUI thread. If the program has not ended within a grace period after the signal, the watchdog ends the process with the conventional status 128 + SIGTERM. It probably uses `_exit` so that no destructors run on a wedged thread.

Edge cases. The box shown after the signal must not survive, so the check is that `activeModalWidget()` is null at the end. Boxes the person closes normally before the signal must not count as a stop. In the test, two boxes are clicked away and the third one is answered by `SIGTERM`. That gives exactly three boxes, and `RunCode` returns false. The shutdown state also has to be reset before the expectations run, so a failing expectation does not leak into later tests.

For the first test I need a hostile fixture, `script-message-loop.pas`. A poll timer marks each visible box as seen, so none is counted twice. The script is compiled under `InstallScriptDialogs()` so its boxes are the program's own. Any box could have a stop offer added when it is shown again soon after, so the test clicks whichever button comes first and does not depend on the button labels.

The watchdog test has to run in a child process, because success means the process dies. The test re-runs its own binary through the `ChildProgram` support with a `--gtest_filter` for itself. It passes the FIFO path in `BORVIK_HANGING_ON`. The child installs the signals, starts a thread that sends itself `SIGTERM` after 300 ms, and blocks in `open`. If `open` ever returns, it adds a failure. The parent allows 60000 ms and checks that the child finished and exited with 128 + SIGTERM. On failure it prints the child's output.